When a firmware update is under way and the user quits, the warning says that quitting can leave "the printer" in update mode, but it does not say which printer. With several printers attached, the user cannot tell which one is at risk. The question should name the printers being updated by model and serial number, the way the table shows them.

Today `quitAfterConfirming` in PrinterActions asks only whether any printer is updating, through the `anyPrinterUpdating` callback, and shows a fixed message. The names belong to MainWindow, which owns the table model, so I give PrinterActions an optional callback, set in the same way as its other setters, that returns a QStringList. When the list is non-empty, the alert begins with a localized "Being updated: %1." line, the names joined with ", ", ahead of the existing text. The setter is optional, so PrinterActions works without it. I do not change the constructor, which keeps its other callers as they are.

In MainWindow I walk the rows and take the model and serial-number cells in DisplayRole, so the text matches what the user sees. I trim the result in case a cell is blank. One edge case needs care: while a printer restarts during its update, its row has no printer object, so a missing printer counts as updating and must not be skipped. The test for a row that stays marked through a restart should check that the message starts with "Being updated: MV-KR5 TKR500104."